The token-reply fuzz harness only checks that parsing a reply does not crash. It never checks what a reply hands back. We want the fuzzer to fail whenever a reply yields anything other than the holder's token or invitation, because taking any other item would be a real defect.

Right now the harness calls requireTokenReply on items with the "8.0.0.0.2" identifier and a sixteen-byte banner. It accepts any outcome that does not throw a non-keException. So a reply that makes the portal pick up some unrelated item goes unnoticed. The API now has a call that returns the taken items, holderTokenReply. It takes the items read from the reply under "/token" through readReplyItems, which I pass `reply` to in place of `items`. I iterate over what it returns and call fuzzsupport::fail on any tag that is not "Rcp%Token", "Local%Token" or "Doc%Signature".

I am checking tags and not object identity, because tags are what the fuzzer can judge without a model of the reply. The keException catch still covers malformed input. An empty result passes, which is fine. The things to confirm are that `reply` is the right buffer name in this harness, and that those three tags really are the full set of token and invitation tags.